When the NVML-backed driver fails to start or finds no GPU, the program sees only a bare status code. Users get no hint of the cause or the fix. The driver should expose its own one-line reason, including what to install, so the loader can show it to the user.

This file maps NVIDIA interface ids to bridge functions through IdentityEntry. BridgeInitialize forwards to Bridge::Instance().Initialize(). The Bridge now keeps the last start problem as a string and returns it through StartProblem(). The shared id header now defines a Korvax-specific id beside NVIDIA's ids, with a function type that takes nothing and returns const char*. The loader plans to query that id after a failed start. So all this file needs is a thin exported wrapper that returns StartProblem().c_str(), plus one row in the id table.

I return the string's c_str() rather than a copy. The Bridge owns the string, so the pointer stays valid until the next Initialize, which matches the header's contract. An empty string means nothing went wrong. A driver without the entry simply yields nullptr from FindEntry, and the loader treats that as nothing to add. A test should query the id after a failed Initialize and check the text. It should also check that a successful start gives "".